Some headers and sources in the project break its formatting conventions. Include blocks are out of alphabetical order, and several declarations and statements run past the column limit the rest of the code keeps to. I want them brought into line so the formatter leaves them unchanged and diffs stay clean, with no change in behaviour.

In this header the include of "automation/variant.h" sits between "platform/message_loop.h" and "platform/window_system.h". Sorted by path it belongs first in the block. The declaration of findWindowsByPatterns also packs titlePatterns and classPattern onto a line that runs too long. Other files have the same two faults: a settings header lists "platform/settings_store.h" before "automation/variant.h", and some test files have long one-line helpers and a test table written inline. I will apply the formatter's output everywhere rather than hand-pick spots, so that every include block is sorted and every long line is wrapped the same way.

Nothing about what the code means changes. The signature of findWindowsByPatterns, its parameter order and the kWindowTextLimit constant all stay as they are. Moving an include is risky only if a header silently depends on what came before it. Each header here should already include what it needs, but a full build is still worth running. No new test is needed beyond the existing suite passing and the formatter reporting nothing further.